A damaged preferences file stops the host from starting. A wrong header or any line that is not a preference makes start-up fail with an error. A file whose last line was cut off by an interrupted write is read without complaint, and a file an editor saved with other line endings is only partly caught. Damaged preferences should never block the program. It should report what is wrong, start from the defaults, and keep the damaged file (without overwriting earlier kept ones) so it can be examined. Any value containing a carriage return must round-trip.

Today `LoadPreferenceFile` returns one string, and every problem goes into it: a file that cannot be opened, a bad header, or a line whose fields do not parse. `DriverHost::Start` returns any non-empty string as a failure, so one stray line keeps the program from running. The reader works with `std::getline`, which accepts a last line that has no line break. A save that was killed part way through can therefore leave a truncated final preference, and it is loaded as if it were whole. `Escape` also writes a carriage return out raw. That makes a CR on disk ambiguous: it could be real data, or it could be an editor's line ending.

I want two kinds of outcome, and the caller must be able to tell them apart. The first is "cannot read", which should still stop start-up. The second is "damaged", which should not. So the loader returns a small `PreferenceFileRead` holding `error` and `damage`. On damage it leaves the store untouched and only reports which line is wrong.

To detect truncation I read the whole file into a string and split it on '\n' myself. A piece with no terminating newline is then reported as "the line is cut short", with its line number, counting the header as line 1. Once `Escape` writes '\r' as "\\r" and `SplitFields` reads it back, the writer never puts a raw CR in the file. Any CR found on a line then means the file was changed by hand, and I report it as line endings from another system. An empty file still resets the store to empty, and a header that does not match still means "not a preferences file", but now that counts as damage rather than an error. `in.bad()` after the read remains an error.

Keeping the file aside must not destroy an earlier damaged copy. A plain `std::rename` would silently replace one. `KeepAside` instead uses `renameat2` with `RENAME_NOREPLACE`. It tries "PATH.damaged" first, then "PATH.damaged-2" and onwards up to `kAsideAttempts`, and stops early on any errno other than EEXIST. If every name is taken, the message carries the strerror of the last EEXIST. I need <fcntl.h> for `AT_FDCWD` and <cstdio> for `renameat2`, and the system's glibc probably needs to be recent enough to declare `renameat2`; that needs a check. The include of "SvgWriter.h" was only there for `ReplaceFile`. That function moves out of the SVG writer, probably into "ReplacedFile.h", so I have to confirm that `SavePreferenceFile` still builds against it.

`DriverHost::Start` has to handle both outcomes. When the file is set aside, it says where it went and carries on. When setting it aside fails, it clears `preferencesPath_`, and `Finish` returns early when that path is empty. Otherwise the next save would write over the damaged file the user may want to look at. Other callers of `LoadPreferenceFile`, if there are any, need the same review.

Tests should cover several cases. A value containing '\r' and '\n' must round-trip. A file without a final newline must give damage that names its line. A CRLF file and a bad header must both be damage, not errors, and must leave the store unchanged. An empty file must load as empty. `KeepAside` must choose ".damaged" first and ".damaged-2" when that name exists, with the earlier file intact afterwards. Finally, a start with a damaged file must continue, and when the set-aside fails, nothing must be saved at finish.